Every wait on an event or thread handle currently sleeps on one process-wide condition variable, and every signal wakes all of them. With many threads parked in WaitForSingleObject/WaitForMultipleObjects on unrelated handles, setting one event or ending one thread wakes every waiter. Each one takes the shared lock, rechecks, and goes back to sleep. That is a thundering herd that grows with the number of waiting threads. Signalling an object should wake only the threads waiting for that object. The atomic wait-all behaviour, timeouts and return values must stay exactly as they are.

Today Wait takes WaitLock(), checks Satisfied, and otherwise sleeps on WaitChanged(), the single global condition variable. SetEventState, thread exit in ThreadMain and ResumeThread each update state under the lock, release it, then call notify_all on that same variable. So any signal anywhere wakes every waiter in the process. Threads parked in ThreadMain until their suspend count reaches 0 wake too.

I want each wait to own a condition variable and register it on every object it waits for. A SignalLocked(Waitable&) helper runs under WaitLock(): it sets signalled and notifies each registered waiter. Each waiter owns its own cv, so notify_one is enough. I considered giving each object one condition variable instead, but a wait on several objects cannot sleep on several condition variables at once. A per-waiter cv solves that. Registration and unregistration happen under WaitLock() through an RAII WaiterRegistration, so the pointers in waiters stay valid while anyone can notify them. Removal uses swap-with-back, which is fine because order does not matter. The global lock stays, because it is what keeps wait-all atomic.

Edge cases. I check Satisfied before registering, and I return WAIT_TIMEOUT right away for a zero timeout, so polling never allocates or registers. After every wakeup, spurious or not, I re-run Satisfied. On timeout I check once more before giving up. Notifying now happens while the lock is held, which is fine. The thread-resume path gets its own resumed condition variable on ThreadObject, notified with notify_one when the count drops from 1. Only that thread waits on it. Thread exit and SetEvent go through SignalLocked, and resetting an event just clears the flag. WaitChanged() goes away, so any remaining callers probably need a look.

Tests should cover these cases. A waiter on event A must not return when event B is set. Waits on several objects must wake on any of them, or only when all are signalled for wait-all. Auto-reset must still hand the signal to exactly one waiter. Timeouts must still return WAIT_TIMEOUT. A suspended thread must start only after ResumeThread. After waits finish, including by timeout, no object should keep a stale entry in waiters.